The test helpers each carry their own copy of the code that runs a shell tool and returns its output, and some also copy the path-quoting helper. The copies have drifted, so a command that cannot even start fails some tests but passes quietly in the wave tests. Every suite should check external tools the same way.

In the wavetest helpers, Shell opens a pipe with popen, reads it in 4096-byte chunks and expects pclose to return 0. If popen itself fails, it returns an empty string and nothing is recorded, so a missing shell or tool shows up later as a confusing mismatch. The WMA and MP3 helpers have near-identical copies that do add a failure in that case, plus their own Quote. A conversion helper has a variant that ignores the exit status. A shared testtools namespace now holds ShellOutput, Shell and Quote, alongside the test-folder helpers.

Here I replace the local Shell with using-declarations for testtools::Shell and testtools::Quote, so existing calls inside wavetest keep working unchanged. I still need to check that this header includes the shared one, or add the include. One behaviour changes. When popen fails, the shared version leaves the status at -1, so the test now fails instead of passing on empty output. A test should check three things: a command that exits non-zero fails the test, standard output comes back byte for byte, and Quote wraps a path in single quotes.